Long work on a large exam leaves the main designer window looking frozen. Saving a big file, or changing the type of many selected questions at once, gives no visible progress. During a type change the menu that started it stays painted over a window that does not repaint. Find started while a question shows its preview searches the hidden editing cells, so a match is selected out of sight and the next search begins after it. A picture-page split height read from settings, or saved to them, can be taller than the current screen allows and leave the picture no room. All of these should behave sensibly.

Today WireDocument only feeds file.OnProgress into the status-bar FProgressBar. A long save therefore gives nothing beyond that bar, and the window stops painting until the save finishes. ChangeQuestionType just forwards to FOperations->ChangeQuestionType, so a type change over hundreds of questions runs with no feedback at all, and the menu that triggered it stays drawn. I want both to go through a work-progress window, a TWorkProgressForm from WorkProgressFormUnit. Its constructor takes a delay before it shows itself, and I'll use 300 ms for both so a small file's save does not just flash a window. Neither operation gets a Cancel button. Replace All in the dialogs is handled separately and does offer one.

For the save, the document side probably needs OnSaveStarted and OnSaveEnded callbacks, and I should check that ZELExamFile raises them around the write. OnSaveStarted creates FSaveProgress with the file title in the SAVE_PROGRESS_COMMENT text. OnProgress then steps it as well as the bar, and OnSaveEnded resets it. Holding it in a unique_ptr member means a save that throws still ends with the form destroyed, provided OnSaveEnded fires on that path too. That still needs a look. For the type change I'd rather not keep a form alive in a member. A local unique_ptr is created lazily on the first OnTypeChangeProgress call, so a change with nothing to report makes no window. A small RAII unhook clears the callback on exit, including when ChangeQuestionType throws, so the lambda never outlives the captured local. The percent is computed as qint64(ADone) * 100 / ATotal to avoid overflow. This relies on ATotal being non-zero whenever progress is reported, and the operations side should guarantee that.

FindText currently asks the visible page to FindText straight away. When the page's CurrentTab() is dtPreview, the search still runs in the editing cells. The fix is to send the page back to its texts first with ToBeginPage. When searching upward, without rvseoDown, it also calls MoveCursorToBottom, so the search starts from the far end in the right direction. After that the existing fallback to FindObjectWithText on other questions stays as it is.

For the splitter I clamp both on read and on write. StoredSplitWithinScreen takes the window's screen, falling back to the primary screen, and caps the value at two thirds of the available height. The floor is 30, and 30 is also the minimum cap. When no screen height is known, the value passes through with only the floor applied. Clamping on write as well means a value saved from a taller monitor does not come back the next time.

Two smaller points come up while I'm here. The selection count in OnExamTreeSelectionChange and CommandContext builds a vector through SelectedNodes() just to take its size. The tree now offers SelectedCount(), which the tree tests pin against moves and deletes, so I use it instead.

Tests should drive the real window with a large exam of many questions. A save and a type change of many questions should keep the window getting paint events. Find pressed from a question's preview should find in that question and show the match. A stored SplitterHeight larger than the window should still leave each page a work area. Replace All should show progress and stop at Cancel on a question boundary.